Sounds only stop when a test harness clears the last game by walking every playback by hand. In real play, destroying an entity or clearing the main map leaves its sounds playing. Sounds should stop whenever their entity or the main map goes away, wherever that happens.

Today clearLastGame clears the main map, switches the host to EDITOR mode, and then loops over getAudioManager().getPlaybacks(), calling stop on every playback still playing. That cleanup lives only in this reset path. Any other code that destroys an entity or clears the main map leaves its sounds running. The fix belongs in the host: it hears about map clears and entity destruction. Stopping sounds there makes the manual loop here redundant, and keeping it would also hide whether the host actually does the work. So clearLastGame drops the loop and relies on map.clear(), which is why I note that the map's sounds stop with it.

On the audio side, stopAll and stopAtEntity, matched on contextEntityId, should share one finishing pass with advance's natural end. That way finished playbacks get forgotten in one place. The host's hooks act only for the main map, so clearing some other map leaves sounds alone. I still need to check that Map::clear really reaches onMapCleared, or clearLastGame will regress. Tests should cover three cases. Clearing the main map stops every sound. Destroying an entity stops only its own sounds. Clearing a different map stops nothing.